Every time the program checks whether a window manager is running, it asks the X server to resolve the _NET_SUPPORTING_WM_CHECK atom again. That costs an extra synchronous round trip on every call, even though the atom's value cannot change once the server knows it. The check should make only the one round trip it really needs, the property read on the root window. It must still behave correctly when no window manager has run yet and the atom does not exist on the server.

The function that finds the window manager's check window takes the first screen from the setup roots iterator. It then interns _NET_SUPPORTING_WM_CHECK with only_if_exists set to true and waits for the reply. Next it reads that property from the root window as an XCB_ATOM_WINDOW and waits for that reply too. So each call makes two blocking round trips, and the first one returns the same answer every time once the atom exists. The fix is to keep the atom in a member, atomoGestor_, that starts as XCB_NONE, and to intern it only while that member is still XCB_NONE.

I could intern the atom once in the constructor, or intern it without only_if_exists. I prefer neither. With only_if_exists set, the server returns XCB_NONE when no window manager has created the atom yet. Caching that result at startup would leave the check permanently blind if a window manager starts later. Setting only_if_exists to false would create the atom on the server just because we looked. So the cache stays lazy: a XCB_NONE result is not treated as final, and the next call asks again. A real atom, once obtained, is kept for the lifetime of the connection, which is valid because atoms are not freed on the X server.

The early returns stay as they are. A failed intern reply or a XCB_NONE atom still yields XCB_NONE, and the member simply stays XCB_NONE. The property-read half is unchanged. A test should confirm three things: repeated calls issue only one intern request once the atom exists, calls before the atom exists keep retrying, and a window manager started after the program is still detected.